When an internet radio server cuts a listener off, as some servers do after a while, playback does not come back on its own. The player ought to reconnect by itself without reporting an error and without ever entering the error state, and it should keep playing. Separately, the volume slider in the player's bar needs to be covered by a check: it starts at 100, and moving it down must make the audio that actually reaches the sound server quieter. Both behaviours matter to listeners who leave a station running unattended.

MpvSession::safeDefaults already passes reconnect options to libavformat through stream-lavf-o: reconnect=1, reconnect_streamed=1 and reconnect_delay_max=8. The comment says a dropped stream reconnects a few times with a growing pause. My guess is that a server that just closes the socket mid-stream looks like a normal end of file to ffmpeg. Those flags probably don't cover that case, so mpv treats the stream as finished. Because keep-open is no and idle is yes, the player then stops. Adding reconnect_at_eof=1 should make ffmpeg reconnect in that case as well. I'd rather fix this in the options than catch end-of-file in the player and call play again myself. Doing it in the player would show up as state changes and could add to the error count, and the options are already where this policy lives.

For the test, I add a route "/drops.mp3" to the vendor site. It streams the tone and, on the first hit only, aborts the socket after 1500 ms. The test waits for playing state 3, then waits up to 20 s for a second hit. After a further second it checks three things: the state is still 3, errorCount is 0, and the recorded states_ never include 8. I read 8 as the error state, but I should confirm that value against the player's state enum. I need QTcpSocket and QTimer for this.

The volume test finds the bar's QSlider and checks that it starts at 100. It measures RMS from pulse_.recordMonitor while the tone plays, sets the slider to 40, waits, and measures again. Loud audio must exceed 3000. The quiet level must fall below half of the loud level but stay above zero, which proves the slider really scales the output and does not just mute it. These bounds are loose enough to survive whatever volume curve mpv applies. The RMS helper needs cmath.